Creating a font currently pre-draws a long string of glyphs so that the first frames do not have to. That slows loading for every font, and the first-frame stall it was meant to hide, especially on a phone, is now understood to come from the run loop. Fonts should load without that extra drawing.

Today `SdlText::CreateFont` renders `WarmGlyphs` (printable ASCII plus the Italian accented letters) with `TTF_RenderUTF8_Blended` and frees the surface at once, so the font caches those glyphs. The comment credits this with most of a quarter-second first frame at a phone's speed. The run-loop work points to another cause. A page calls the loop first at its next display frame, possibly well after loading ended, and all the ticks due meanwhile ran in that first call. Once ticks start with the loop, the warm-up probably buys little. It still costs one full blended render per font created, bold variants included, and that cost lands on the loading path.

I could make the warm-up lazy or limit it to phones, but that keeps a workaround for a problem whose real source is being fixed elsewhere. Dropping it is simpler. Glyphs still get drawn on first use, accented ones included. I need to check whether `SurfaceFreer` is still used elsewhere in this file after this. The run-loop test already pins the real fix: the first `Step` presents no frame, and a later one does. The text rendering tests should still pass for both window and page frames.